Printing to a printer named by a raw socket address, instead of through a CUPS queue, has to send exactly the bytes the driverless queue would pass on. That includes the logo as it prints. To do that, the direct path needs the same stretched, scaled and dithered logo image the queue page uses. Today that logo only exists inside the ESC/POS page builder.

Right now EscPosRasterPage builds the logo inline: it calls LogoOnPaper with maxDots and then DitheredDots, and hands the result to ProfileCommands::image. That turns the logo into black and white dots. The conversion has no name of its own, so a direct-to-socket path can't get the identical dot image. It would have to repeat the LogoOnPaper/DitheredDots chain, and the two could drift apart. I'll pull the chain into a small public function that takes the logo and maxDots and returns the DotImage. I'll declare it in the header next to LogoRect, with a comment saying what the stretch, scale and dither do. The header then needs rawprint/escpos.h for DotImage. EscPosRasterPage calls the new function, so its output stays byte-for-byte the same. The null-logo and Image::None checks stay as they are.

The direct printing code probably needs its own change to use this function, and that still needs a look. The test should check that a raw listener gets exactly the jobs the queue produced. It should cover a logo and no logo, with and without the cutter, both paper widths, and a profile whose connection is the socket address. It should also check that nothing ends up in the queue.